When a large RTF file with a numbered list is still loading and the user types, the typed keys create an undo step. Later, once the text is in, the list labels get their indentation fitted. That fitting is joined onto the user's step, so it is treated as an edit. After the user saves, fitting the labels again marks the document changed even though nothing has really changed, and the title no longer matches the saved file. The room given to a file's list labels should stay the file's, and should not count as an edit after a save.

ListLabelRoom collects the changed range of positions in changed() and looks it over later in fitUntil(). When the block moves are undoable, fitUntil() joins them onto the previous edit block with joinPreviousEditBlock(). It does not tell a range that came from the file being read apart from a range the user typed. Normally a load leaves no prior undo step to join. But keys typed during the load have already made one. The label room then becomes part of that user step, and when it ends the change is reported like any other edit. A save followed by another fit then leaves the document marked changed.

My fix is to remember, in changed(), whether any part of the pending range arrived while the file was still being read. I check m_document.file().isReadingFile() and keep the answer in a new m_fromFile flag. I clear the flag together with m_from and m_to once a pass is done. I copy it before clearing, so the current pass still sees it. If the range came from the file, the joined step runs inside changeAsTheFiles(), so the change is reported as the file's. I still join the previous step rather than switch off undo, as the non-undoable branch does. Switching off undo would break the user's undo history for the keys they typed.

One edge case is a range that mixes typed and loaded text. Once any loaded text is in it, I treat the whole range as the file's. That is probably right, because the typed key is already its own step.

The tests should type one key during a chunked load, then fit the labels when the box reports it has settled. They should check that there is exactly one edit and that room changes happened while reading. They should also check that the text starts with the typed key before "item". At the document level, the test should save, fit again, and confirm that bChanged stays false and the window title is unchanged.